The Hub variant names ("normal" for International, lower-case program names for the others) are spelled out in three places: a hand-written table in the Hub engine, plus two private helpers elsewhere. If a game type is added or renamed, these copies can disagree. Then the names the engine advertises and accepts stop matching the names sent to external Hub engines. I want one source for these names, so they always agree.

The engine-side code keeps its own VariantNames array indexed by game type. VariantOf uses it to parse a requested variant, accepting "international" as an extra alias. Identify uses it to build the enum values and the current value of the "variant" param. The external-engine code and another protocol file each have a private function that derives the same name from GameTypeNames by lower-casing it, special-casing International as "normal". The literal table only matches GameTypeNames by hand. Nothing ties its order or length to GameTypeCount other than the declared size.

I'll expose HubVariantName(int type) from the hub notation module, next to the other Hub text helpers. It derives the name from GameTypeNames, so adding a game type needs no second edit. I'll drop the table and both private copies. The lower-casing converts through unsigned char before calling tolower, and it needs <cctype>. Since the function returns std::string, the std::string(...) wrappers in Identify go away. A test should pin every type's name against the old literals, check that VariantOf round-trips each name, and check that "international" still maps to gtInternational.